Copying a large show a piece at a time breaks down when the source keeps changing. After a few restarts the copier gives up and copies everything left in one go, which can stall the app for a long time on big setups such as an LED wall or DMX rig with tens of thousands of slices in one screen. The sequence preview triggers this: while it plays it keeps changing properties. Property-only edits should no longer force the all-at-once fallback. Shape changes may still fall back, but only later. Every copy must still end up equivalent to the source.

Today `PiecewiseTreeCopy` walks the source one node per `copyStep`, and `step` first frees discarded copies. Any change to the source marks the copy as changed, and the copy restarts. Once `restarts` reaches `maxRestarts` and nodes are still pending, `step` calls `copyAtOnce` instead. With a preview changing a property every few calls, a copy of thirty thousand slices never finishes between edits. So every such save ends in one long blocking copy, which is the cost the piecewise design exists to avoid.

A property change does not alter the tree's shape, so the partial copy is still a faithful image of the source everywhere the walk has reached. That makes it possible to repair the copy in place instead of discarding it. I can take the changed node's index under each parent up to `source`, follow the same indices down `copy`, and set or remove the property there. If an index runs past the children copied so far, the node has not been reached yet. It will be copied as it is now, so there is nothing to do. If the node is no longer under the source, I cannot locate it and fall back to `markChanged`.

The plain alternative would be raising `maxRestarts`. That only delays the problem, because restarts never converge while edits keep arriving. I keep restarting as the first answer, since a fresh copy is clean and cheap at first. Patching is only used once `restarts` reaches `maxRestarts`. It is also capped by a `maxPatches` count that resets in `restart`, so an unbounded stream of patches cannot make the copy drift or grow costly.

Shape changes such as appended or removed children still invalidate the index path, so those still restart. To give the piecewise walk a second chance after property edits have used up the first budget, I move the `copyAtOnce` threshold to `2 * maxRestarts`. The `changed` flag short-circuits further patching once a restart is already due. Patching before `copy` is valid returns false and so marks the copy changed.

That doubled threshold changes the timing of the existing test that edits `firstSlice` before every call. It is now patched rather than finished at once, so it goes step by step and needs far more than 50 calls. I raise its limit and keep the check that restarts reach at least `maxRestarts`. The shared benchmark text helper should also be able to put all slices in one screen, so that the measured shape matches the wall case. Probably `makeShow` needs a look to see whether it uses that helper.

The tests should pin down several things. A single node with thirty thousand children must be spread over at least node-count divided by `stepsPerCall` calls. For that I need a small `countNodes` helper. A source whose properties change every 25 calls must see exactly `maxRestarts` restarts, still be copied a step at a time, and end equivalent. Those edits should hit an already-copied node, the node being copied and not-yet-copied nodes, and include a property removal. A source that grows a slice every call must reach exactly `2 * maxRestarts` restarts, still complete, and end equivalent.